Saving a file "atomically" should not change what the path is. Today, writing to a path that is a symbolic link (or a chain of them) apparently replaces the link with a regular file, and the real target never gets the new bytes. Writing to /dev/null, a pipe, or /dev/stderr apparently swaps the special file for a plain one. A read-only file gets overwritten when it should be refused. A file whose name is already at the longest length allowed cannot be saved at all. Links, devices, pipes, permissions and long names should all be respected.

The atomic writer, `common::write_file_atomically`, probably works by writing the bytes to a temporary sibling in the destination folder and renaming it over the destination. That gives readers either the old or the new contents, and the existing test already covers that a read-only folder makes the call fail with "Permission denied (os error 13)", leaving the old file and only one entry. But rename acts on the directory entry, not on what it points at. That single cause probably explains every complaint in the report.

Take a symlink. If the path is a link, rename drops the link and puts a regular file in its place, and the file it pointed to keeps the old bytes. The fix I want is to resolve the link chain first and do the temp-and-rename next to the final target. That means the temp file goes in the target's folder, and the target's mode (0600 in the test) is copied onto the new file. For a chain of two links, writing through either one must leave both links in place and update the one real file. So the top folder still holds exactly three entries, and the target's folder holds one.

Next, anything that is not a regular file. Renaming over /dev/null through a link is wrong, and a FIFO that someone is reading from (which is what /dev/stderr can be) has to receive the bytes, not be swapped out. Once the path is resolved, if the target exists and is not a regular file, I will open it and write straight into it. Atomicity means nothing for a device or a pipe anyway. The link to /dev/null must still read back as /dev/null, and the pipe must still be a FIFO.

Next, a read-only file. Rename only needs write permission on the folder, so today a 0444 file in a writable folder is probably replaced without complaint. I want a write-access check on an existing target first, failing with the same permission error and message the folder case produces. The old contents stay and no temp file is left behind. The test has to skip when running as the superuser, because permission bits don't bind root and the check would pass.

Last, long names. If the temp name is the destination name plus a suffix, a name that is NAME_MAX long produces a temp name that is too long, and the call fails. The temp name should have its own short, bounded form, not one built from the final name. The test writes the same NAME_MAX-length name twice and expects the second contents, with one entry in the folder. That also shows no temp file is left over.

The tests pin down the visible results: link and FIFO types survive, bytes arrive where they should, the mode is unchanged, entry counts stay exact, and the error text is exact. The pipe test opens its reader non-blocking before the write so the writer's open doesn't hang, then reads back "page". That needs `<fcntl.h>`, and `<climits>` for NAME_MAX. Other callers of the writer may depend on the old replace-the-link behaviour, so that still needs a look.